The fast path that paints solid opaque colour straight into a 32-bit image fills each row one pixel at a time. Large widgets repaint often, and this per-pixel loop makes the fill slower than it needs to be. Rows should be filled with the C library's optimised bulk routine, with identical pixels and the same fallback conditions as today.

Right now the override only takes over when the image has a device pixel ratio of 1, is detached, and is RGB32, ARGB32 or premultiplied ARGB32. It takes the opaque colour's rgba word, which is the same in all three formats, and for each row of each clipped part it calls std::fill_n over quint32 pointers. That is a generic element loop. I want the C library's wide-character fill instead, because it is tuned to write many words per step. It only fits if wchar_t is 32 bits, so I add a static_assert on sizeof(wchar_t) equalling sizeof(quint32). On a platform with a 16-bit wchar_t the build then fails rather than painting half-width rows. I move the pixel across with std::bit_cast, not a plain conversion, because wchar_t may be signed and a conversion would make an opaque value with the top bit set negative.

The headers change to bit and cwchar. Whether anything else in the file still needs algorithm is worth a check. The row pointer arithmetic and the clipping stay as they are. Empty intersections still skip the row loop, and the width goes through size_t. A test should fill a rect, including edge-clipped and offset parts, in each of the three formats. It should compare every pixel to the expected rgba and check that pixels outside the parts are unchanged.